When an SFTP connection is being closed, the interrupt only acts if a request is running at that moment. Requests still queued, and the close of handles that are still open, keep waiting on a server that no longer answers, so closing can hang. Closing should fail those waits at once.

Right now `SFTPWorker::run` sets `m_busy` around each job, and `interrupt()` returns early unless `m_busy` is true. Only when a job is running does it lock `m_socketLock` and call `shutdown` on `m_socket`. That leaves a gap. `interrupt()` is called before the connection closes, but at that moment nothing may be in flight. A request can still be queued ahead of the close, and the close itself probably closes leftover handles through `closeOpenHandles`. Any of these then blocks on a dead server, because the socket was never shut down.

I could try to track queued work as well, but the simpler fix is to drop the `m_busy` gate entirely and always shut the socket down. That makes `m_busy` unused, so I'll remove the member, its stores in `run`, and the "marks the worker busy" note. I'll also reword the `interrupt()` comment to say what it now covers.

A test should call `interrupt()` while the worker is idle, with a request queued and a handle left open against a server that stops answering. It should then check that the queued request and the close both fail promptly instead of hanging.